`config --check` passes files that still go wrong when the tool opens, and it handles some files badly. It says nothing when rows of items or the information row run past the window's client area, overlap a built-in panel, or sit beyond any screen. Bytes that are not valid text in the file's encoding quietly become U+FFFD with no warning. A file with many stray sections or keys floods the output with one line for each. The check should report layout trouble and undecodable text by line, and list only the first few unknown names of each kind.

Today the checker looks at the sections and names a file holds: bit ranges in words, overlapping items, options, device names, unknown keys and sections. It never works out the geometry the main window builds from WINDOW_LAYOUT, ITEM_LAYOUT and INFO_LAYOUT. So a file whose lists reach past the bottom of the client area, or collide with a panel at its built-in place, checks clean. Bytes the decoder cannot read turn into replacement characters without a word, and the unknown-name findings grow with the file, one line per name.

For layout, I want the checker to place every row exactly as the window does and to name the row that goes wrong, with pixel ranges in the message. The CLI test already expects text like "(x 350 to 594, y 200 to 220) overlap the box of the date stamp logo". Values near INT_MAX have to be summed without overflow and reported as lying beyond any screen. The window itself must still open in that case, with child geometry clamped to what a window system accepts. Those findings get their own test file, config_check_layout_test.cpp, so this file only needs to stay out of their way. kCleanFile gets a window of WIDTH=800 and HEIGHT=3200 with START_Y=90 and ITEM_PER_COL=100. That leaves room for every row the cases here list, in one column, clear of the panels. The small files in the CLI tests need a WINDOW_LAYOUT too, so their expected output does not change.

The shipped default is a good anchor for the layout check. With ITEM_NO raised from 11 to 13, the sections and names are still clean. But the shipped window has room for twelve rows, and the 13th row's list reaches 3 pixels past the bottom. So that test should first expect exactly one subject, "[ITEM_LIST] ITEM_012". Then, after HEIGHT=500 becomes HEIGHT=530, it should expect no findings at all. That pins the off-by-a-few-pixels boundary from both sides.

For undecodable bytes, the reader should remember each damaged line by its number, section and key, counting LF, CR LF and a lone CR as line ends. It should skip comments and stray lines outside any section, since no reader takes them. The checker then reports them by line. One line gives a subject with its key, like "[A] TITLE: line 15". Damaged lines that run on in one section are merged into a range under the section alone, like "[A]: lines 20 to 21". A line per damaged key would be noisier than the file deserves. The test builds this with Latin-1 bytes in a UTF-8 file with a byte-order mark, so the encoding is settled and does not depend on the code page the test runs in.

For unknown names, I cap each kind at twenty. The first 20 unknown keys of a section, and the first 20 unreferenced sections, are listed one by one. The 21st becomes a single line that carries the count: "this and 9 more keys" for 30 keys, "this and 4 more sections" for 25 sections. Silently truncating would hide the size of the problem, and I would rather have one summary line at a stable subject than a count-only line with no place in the file.

The tests should pin down that 30 extra keys plus 25 spare sections give exactly 21 + 21 subjects. The summaries should sit at [A] EXTRA_20 and [SPARE_20], which also fixes the sort order of subjects. The key summary should be checked by its exact text, and the section summary by its opening words.